When the scale driver refuses its settings file, all the operator gets is a generic configuration failure. Nothing tells them which file it was, which line, which key, or whether the file simply could not be opened. Worse, the refusal is treated like a scale fault, so people chase the hardware when the cause is a typo in a text file. A refused settings file should give a clear message in Turkish. It should name the full path and, where it applies, the operating-system reason or the offending line number, key and value as written.

Today DriverConfig::read returns PBUS_E_CONFIG in three places, and none of them keep any detail. The first is an open failure other than ENOENT. The second is a read error, or text that would grow past kMaxFileSize. The third is when parse returns the same code, either for a line without '=' or for a value that number() rejects for port, connecttimeoutms or replytimeoutms. Each time the cause is lost. parse also lowercases the key straight away, so even the key's spelling as written is gone. The caller above the library, LibraryScaleDriver::connect, can only pass the bare integer on.

I'll give DriverConfig a small public Problem record and fill it at each failure point. For OS failures it holds errno, and EFBIG when the file is too large, since that case has no errno of its own. For a line without '=', it holds the line number and the raw line, with the key left empty. For a bad value it holds the line number, the trimmed key before lowercasing, and the value. A counter that runs from 1 for every line, blank and comment lines included, keeps the number in step with what an editor shows. The BOM strip does not affect it. I want the message to quote the key as the user typed it, so I keep the trimmed text separately from the lowercased key that drives matching.

On the Qt side, connect throws DriverConfigError on PBUS_E_CONFIG. A static configProblem rereads the file with a local DriverConfig to rebuild the reason, because the driver's own instance sits behind the C interface. The file may have been fixed in between, so a reread that succeeds still needs a fallback message. Tests should check the errno path, EFBIG for an oversized file, the line number when comments come before the bad line, a key with its original case, a line without '=', and that ENOENT still returns PBUS_OK.